The test sources are not consistently formatted. Lines run past the column limit that the rest of the tree follows. Include blocks are grouped and ordered differently from file to file. Trailing comments are aligned by hand and do not agree with the formatter. Running the project's formatter over the tests therefore produces noise, and that noise buries real changes in review. The config-loading test should match what the formatter produces, along with the other test files it touches. Only whitespace and line breaks should change. No test logic, expected value or message string should change.

The config-loading test currently keeps a blank line between the gtest include and the system headers stdlib.h and unistd.h. The formatter's include ordering does not expect that blank line. A few lines also run past the column limit. The range-for in ResetSettings lists the double settings in an initializer list. That list is wrapped to line up after its opening brace, and the formatter lays it out differently. Two entries in the malformed-documents case table are too long to fit on one line: the ArrayForInt row and the CutAtNul row. The trailing comment on the tile_lat_interval expectation is also not aligned with the comment on the line above it.

These are formatting problems, not behaviour problems. The cleanest fix is to run the formatter and accept its output rather than reflow by hand. A hand reflow would drift again the next time someone runs the tool. I accept the formatter's choices even where they look odd. It moves the whole initializer list onto its own continuation lines after `for (double* d :`. It splits each long table row after the second field and puts the expected message on the next line. It aligns the quoted-strtold comment under the digit-by-digit comment. The sibling test files get the same treatment. Their string-reset loop, some one-line helpers, the ParallelAccumulate call, the unistd include placement and the INSTANTIATE_TEST_SUITE_P value list all come out in the tool's style.

The edge cases are the literals whose layout carries meaning. The CutAtNul document is built from an explicit length of 16 with an embedded NUL. It has to stay byte-identical, so only the line break after the constructor call may move. The hexadecimal float 0x1.47ae147ae147cp-6 and the 0.02 literal must not be touched, and neither may any expected message text or column number. The error messages include the reader's column positions, such as col :18 and col :14. A careless edit inside a raw string would silently break those.

Nothing else should need to change. The include set stays the same and only its grouping changes. The initializer lists keep the same members in the same order. For ResetSettings that means the same eight double members, in the same order, still zeroed. The ints and strings reset as before.

No new test is warranted. The check is that the existing suite builds and passes unchanged, with every case in the malformed-documents table still raising its expected message after the echo. A second formatter run over these files should then produce no further edits. That would confirm the files are now stable under the tool.